The test fixture member `rechner` is ambiguous. It does not say that this member runs the monthly payroll calculation, which makes the rerun test harder to follow. It should be renamed to `monatsberechnung` so that tests read clearly. Test behaviour must not change.

In the test ZweiterLaufAendertNichts, the code calls `t.rechner.berechne` three times after `t.rechne(Mar)`. The first call passes year 2008. The second passes `kBerechnungen` as the run index. The third passes `kMonate` as the month. After these calls the test expects the February gross to be unchanged and `monatslaufVorbereiten(...).RE4` to equal `Money()`. The name `rechner` says only "calculator", and tests elsewhere may also work with other calculations. Naming the member after what it does, the monthly calculation, makes the test state its intent directly.

The change I am making is a rename of the fixture member, not a wrapper or alias. Keeping both names would leave the ambiguity in place. Because of that, the fixture definition and every other use of `rechner` probably have to change too, and I still need to check those places. The calls keep the same arguments, and the expectations stay exactly as they are. The test should still pin down that calls with an out-of-range year, run index or month leave February untouched.